Scene preloading prints errors for textures and models it cannot find. Much of what a preload asks for is optional, such as maps, or world objects that have a model but no texture. The result is noise on the error stream, and the same miss is reported twice. A preload should stay silent about anything missing. Only the game's own request for that asset should report it.

Today the preloader asks for textures in three places with getTexture: scene textures in ScenePreloader::run, shared textures in the same loop, and each world object's texture in preloadSceneTextures. getTexture probably reports a missing file. preloadModel also calls loadObjModel with no hint of who is asking, so a missing model is probably reported as well. Mesh maps already go through getOptionalTexture. A world object with a model but an empty texturePath is only skipped when both paths are empty, so it still asks getTexture for an empty path. That is almost certainly a spurious complaint.

I am switching every preload texture request to getOptionalTexture with the same TextureUse. Models get an extra argument, ModelUse::Preload, so the loader knows to stay quiet. I am not adding a cancel check or a filter on paths at each call site. That would only cover the empty-path case, not files that are genuinely absent. loadObjModel and its other callers need the new parameter, and I still need to look at that. I also need to confirm that a failed optional lookup is not cached in a way that stops a later getTexture from reporting the miss. The header comment on PreloadJob should state this behaviour. A test should run a preload with missing textures, a missing model and an empty texture path, and check that nothing reaches the error stream. A later direct request for the same missing asset should still report it.